The weekday, day-span and date-after page handlers each keep room on their stack for the texts made when a request writes a date in one field. That room is needed only in that less common case, yet every request pays for it, including the usual one where the fields already come split. The goal is handler frames that stay small when the fields arrive as they are, with the made texts kept in a frame of their own only when they are needed. Every page's output, whether text or values, must stay exactly the same.

Today each of `WeekdayPage`, `SpanPage` and `AfterPage` declares a `std::optional<DialogTexts>` and passes it to `DialogFields`. When `count == full`, that function returns `fields.first(full)` and leaves the optional empty. Otherwise it emplaces the texts, splits each one-field date into three parts with `SplitDate(japanese::ParseDateText(...))`, and returns views into that storage. An empty `std::optional` still takes its full size in the frame: two `DateTexts` plus an array of `kMaxPageFields` string views. So the handler frame carries all of it on every call, even though the common path never touches it.

The storage cannot simply move into a helper that returns the views, because the views point into it. The texts have to outlive the code that reads `f`. I see two ways. One is to split each handler into a fast branch and a made branch that both call a shared body. The other is to turn the page logic into a callback and run it from whichever frame owns the fields. I choose the callback. `WithDialogFields` checks `count == full` and calls `compute` directly on `fields.first(full)`. Only the other case goes to `WithMadeFields`, which holds the `DialogTexts` as a local and calls `compute` while that local is still alive. Marking `WithMadeFields` `[[gnu::noinline]]` matters, because if the compiler inlines it, the storage lands back in the handler's frame and nothing is gained. Heap allocation would also avoid the frame cost, but it adds an allocation to a per-request path for no good reason.

The filling logic moves unchanged into `MadeFields`, which writes into a `DialogTexts&` it is given. It now returns `first(at)`, the count it actually wrote, instead of taking `full` as a parameter. For the three callers, `at` is `dates * 3 + rest`: 3 for weekday (1, 0), 6 for span (2, 0) and 4 for after (1, 1). Each equals the `full` value passed alongside, so the span handed to the body has the same length either way. The `full` argument still decides the fast path in `WithDialogFields`. If someone later passes inconsistent numbers, the two paths would disagree on length, so I keep the comment stating that the row takes no other count.

Each handler's body becomes a lambda that captures only `answer` by reference and takes `Fields f`. The statements inside stay as they are: the weekday index and sentence (including the `kSentenceRoom - 64` check), the day-span count and approximation, and the date-after sentence with its `ExistingDate` null fallback. `compute` is passed by value, which is cheap for a one-reference capture. Since the helpers are templates, each page gets its own noinline instance of `WithMadeFields`, and that is acceptable. The public handler signatures do not change, so callers elsewhere should need nothing. I still want to grep for any other use of `DialogFields` before I remove it.

On lifetimes: nothing in the lambda keeps `f` after it returns. `EndTextAt` and `AppendWeekdaySentence` write into the answer instead of holding the views, though it is worth confirming that `Values()` copies what it receives. `WithDialogFields` uses `return compute(...)` in a void function, which is valid as long as the lambda returns void.

Tests should run each page through both paths and show the answers match. Weekday should get three split fields and also one one-field date. Span should get six fields and also two one-field dates. After should get four fields and also one one-field date plus a count field. The texts and every JSON value should agree in each pair, including the `date` null for a date-after result that does not exist. The weekday case should also cover the fallback when the texts are too long for the fast sentence room.